The exploratory decision tree (the Hellinger and Kolmogorov-Smirnov distance kinds) grows on its own engine, separate from the tree engine that the skew, proxy and correlation issue trees share. That means two growth engines to maintain, and the exploratory tree misses the shared presorted, parallel search. I want the distance kinds to grow on the shared engine and give the trees users get today. That includes their way of splitting a categorical column: one level against all the others, with missing values on the "rest" side.

The criterion header today is written only for the segmentation trees. A criterion scores the cuts of a continuous column and scores all of a categorical column's present levels as one split. The builder owns the rows, presorted orders, cut values and levels. The distance kinds split a categorical column differently: each present level is a separate candidate, its rows against everything else in the node, with the rows of `missing_code` on the rest side. No present entry point scores that. I add a virtual `score_each_level(scan, worker, scores)` that fills one score per level of the `LevelScan`. It runs concurrently across columns like the other scans, and only `LevelSplit::kLevelAgainstRest` trees call it. I also declare `make_hellinger_criterion` and `make_ks_criterion` beside the existing factories.

I make it virtual with a default rather than pure, so the skew, proxy and correlation criteria don't each need a stub they never use. I keep it separate from `score_levels`, which returns one score per split. Overloading that would blur two different candidate shapes. The header comments should drop "segmentation" from the opening, point to tree_criterion_distance.cpp for an example, and state that missing rows belong to the rest side.

Elsewhere, the builder needs the against-rest mode in `label_rows` and a per-level scores buffer in its scratch. The Python binding moves to `core::tree`, mapping factorize's negative codes to a final missing code. A test should check that each level's score equals `score_split` on the exact two sides (missing rows on the rest side), and that the default-mode trees stay unchanged.